The PACS window test covers archives that refuse or are unreachable, but not an archive whose connection drops partway through a series being retrieved. That case must be reported in the dialog's status, it must open nothing, and it must leave the study already on screen untouched. The test should pin this down so a mid-transfer failure cannot pass silently.

The test FailuresAreSaidAndLeaveTheStudyOnScreen already drives PacsDialog through failures. It checks one with an empty series list, then a non-gated series that gets the import's own message. Neither case has a connection that dies in the middle of an object. The connection code now always installs the CancellableLayer, even when there is no cancel flag, and sets TCP_NODELAY and TCP_QUICKACK on it. So a broken stream has to surface through that layer as an ordinary retrieval failure, not a hang or a crash. I put a FaultyServer in front of the Orthanc DICOM port that cuts after 700 * 1024 bytes, and I point a "Cut" node at it through useNodes.

The test searches PACS-0001 and expects exactly one series row. I attach the status text to that check so a failed search explains itself. Then it selects the row, clicks OpenButton and waits for !busy() with a 20 s timeout so a stall fails instead of blocking. Last it checks three things. The status must start with "The retrieval failed: ". The dialog must still be visible. The form must still hold patient "ON-SCREEN", which proves nothing was loaded over it.